The image-format test files each define their own helper result type and helpers under the same generic names inside anonymous namespaces. When several of these files are compiled into one translation unit, the names clash and the test build fails. Each file's helpers should have names distinct from the others, so the tests can be combined without changing what they check.

In the PXM/WBMP test file, the struct `Decoded` holds a `TRVBitmap`, a `TIOParamsVals` and an `ok` flag. `ReadPxm` and `ReadWbmp` both return it through `std::unique_ptr`. The PCX, GIF, ICO, PNG, PSD and JPEG tests each declare their own `Decoded` the same way. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably for a unity-style build, these become conflicting redefinitions. Other shared helpers collide the same way, such as `Be32`, `FillSmooth` and `FindMarker`.

I'm prefixing each struct with its format, here `PxmDecoded`, rather than wrapping each file in a named namespace. The prefix keeps the existing `using namespace test;` and test bodies untouched, and it matches the renames in the other format tests. Both `ReadPxm` and `ReadWbmp` share the new type, because WBMP lives in this file. No behaviour changes, so the existing tests are the check. The main point is that the combined build compiles and that no leftover use of `Decoded` remains in this file.